The DXF writer repeats the same three-line ACAD_REACTORS group by hand for every object that has an owner: dictionaries, image definitions and layouts. Each copy also uses a bare 102 where the other group codes are named. I'd like this group written in a single place, so every object gets the same form and a future fix only has to be made once. The output must stay byte-for-byte the same.

Right now Builder::dictionary (only when owner is nonzero), the IMAGEDEF loop in Builder::objects, and Builder::layout each write raw(102, "{ACAD_REACTORS"), then handle(dxf::code::kOwner, owner), then raw(102, "}"). After that, each one writes the owner handle a second time as its own 330 field. So the reactor group is duplicated, and the magic 102 sits next to named codes like kType and kSubclass. I'll add a small member to the output writer that emits the whole group for a given owner, using dxf::code::kAppGroup for the brackets, and call it from all three places. That is better than a free helper in the builder because the writer already owns raw and handle. The separate kOwner line after the group is a different DXF field, so it stays at every call site. In dictionary the owner==0 guard also stays, because the root dictionary has no reactor. I'm also replacing the literal 1 and 3 in chunks with the MText def names while I'm in that file.

The thing to check is that kAppGroup really equals 102, since otherwise the output changes. A test should compare the generated DXF for a drawing with images and layouts against the current output byte-for-byte. It should also confirm that the root dictionary still has no reactor group.